The data folder and its logs folder are created with whatever rights the umask allows, so on a typical Linux setup other users can list and read them. Both should be open to the owning user only. The model cache should keep normal rights.

Right now ensure_layout loops over the data folder, the model cache and the logs folder. It calls std::filesystem::create_directories on each one, so every folder takes the default mode that comes from the umask. The data folder holds the user's own material, and so do the logs. With a umask of 022 those folders end up readable by everyone. I want the data folder and logs_dir created through a helper that makes a folder private to its owner. The model cache sits between them and still goes through create_directories with the usual rights. Parent folders above the data folder should also keep ordinary rights, so only the last folder of each path gets the private mode.

I handle the steps in order and return early on the first failure, the same way the loop did. Once create_private_folder exists, the migration code that makes new_dir should use it as well. A Linux test should set umask to 022 and then check the modes. The data folder, the logs folder and the migrated folder should be 0700. Files the program writes there should be 0600. The parent folders and the model cache should stay at 0755.